Clicking a hyperlink, or pressing F1 for the maker's page, only reports a failure the opener knows about at once. When the desktop's handler for web addresses accepts the request and then fails, nobody tells the user. The link stays marked as opened and no message appears. The wanted behaviour is that a page which ends up not opened is always reported: the link stops showing as opened, beeps, and the usual "Unable to open hyperlink" box appears. This must still work when the failure arrives after the dialog that held the link has closed.

Right now CHyperLink::OnClicked calls OpenAddress, which maps the boolean from OpenWebPage to 33 or 31. If the result is above 32 it marks the link opened. Otherwise it beeps and calls the member ShowOpenError, which parents the box on the link's top-level window. That rests on OpenWebPage giving a final yes or no before it returns. The platform layer is changing to open pages through the desktop's handler, and that handler can fail later. So OpenWebPage now returns nothing and takes a notOpened callback. The callback runs either at once or later from the main loop. A synchronous return code can't describe that.

I'm taking the callback shape rather than some polling or a result object, since that is the shape the platform interface now has. OnClicked marks the link opened straight away, because the page counts as opened unless told otherwise. It then passes a callback. The hard case is a late failure after the link is destroyed, for example after its dialog closes. A raw this would dangle, so I capture a wxWeakRef<CHyperLink>. If the link is still alive, a new member NotOpened unmarks it, beeps when it has a handle, and shows the box parented on its top-level window. If the link is gone, the box still has to appear, with no owner.

To allow that, the error box can't stay a member. I'm moving it to a free helper in the anonymous namespace that takes an owner window and builds the text from OpenErrorText(kNoAssociation). That removes OpenAddress, kOpenOk and the member ShowOpenError, so the header has to drop them and declare NotOpened. The class comment should say that the failure may come later. The F1 handler in the aquarium view needs the same treatment, capturing its host window weakly. The test seam's openUrl signature changes to carry the callback.

The tests should pin down two things. An immediate notOpened still produces exactly one box with the existing text and the exclamation style. A deferred notOpened must leave the link opened and show no box at click time. Calling it later must unmark a live link and show exactly one box whose text starts with "Unable to open hyperlink:", and that must hold whether or not the link has been destroyed first.